Each test suite that exercises the report component loads HardwareListH.so itself. Each keeps its own static ComponentLoader and its own load assertion in SetUpTestSuite, and repeats the same lookup of the Display export. The concurrent-rendering suite is one of these. The suites should share one way of reaching the loaded component, so that loading the component and reporting a failure to load happen in one place.

Right now ConcurrentReports declares a static ComponentLoader s_component and defines it outside the class. Its SetUpTestSuite asserts that HW_BUILD_DIR "/Components/HardwareListH.so" loads and prints s_component.Error() if it does not. Render calls s_component.Exports().Display, and the four-thread test takes a HwExports reference from the same place. HostileValues and DatabaseFaults have their own copies of this boilerplate. Every new suite adds another loader object and another load path string. The test helpers in tests/TestReport.h already provide testreport::Request, so they are the natural home for a shared testreport::Component() that returns the loaded HwExports.

In this file I remove the ComponentLoader include, the static member and its definition, and the load assertion. Render and the thread test then go through testreport::Component(). SetUpTestSuite still creates the TempDir and runs hwconsole init-db, so that part stays. The helper probably needs to load the component once and abort with the loader's error if loading fails, so a bad build still fails loudly. It is called from several render threads, so its lazy initialisation has to be thread-safe. A function-local static probably covers that, but it needs checking. The existing assertions on the Display return value in Render and in HostileValues then confirm that the shared component works.